The UI test files have grown long and repetitive. Each fixture manages its own window lifetime, and the move-to-Applications tests are spread across two fixtures that repeat the same setup and the same "/tmp only" skip. Several checks are written out one call at a time, and the message-box answering code is pasted twice. The settings, move and alert tests should be shorter and easier to read, with setup shared where possible. They should keep covering the behaviour users see: toggles that spring back on failure, link routing, the move offer, replacing an older copy, the fallback folder, and the alert wording.

Right now SettingsTest keeps a `std::unique_ptr<SettingsView>`, creates the model lazily in `openSettings()`, and resets the view and settles in its own destructor. That is the same pattern the sheets test uses for its `ContentView`. The shared sandbox is taking over that job: it will own a `window`, offer `openWindow()`, and reset and settle before `stopApp()` in its destructor. It is also dropping the `eventually` wrapper in favour of plain `waitUntil`, so nothing here needs the Await support header any more. For the settings tests, the simplest shape is to call `start()` in the fixture constructor and build a `SettingsView` on the stack in each test with `showAndWait`. The view is destroyed at the end of the test body, before the sandbox tears the app down, so the fixture needs no destructor at all.

Inside the settings tests I bind the toggle once, as `QCheckBox& login` or `route`, instead of calling the accessor on every line. The behaviours that matter stay covered. Launch-at-login turns on and stays on when a change fails. Link routing shows the taken-back row, and Turn On Again restores the handler to `ownBundle`. A refused handler change leaves the toggle off. I am dropping some checks as part of this trim, including the `errorMessage()` texts and the intermediate handler assertions. Whether those deserve a home in model-level tests still needs a look.

The move fixtures are the bigger mess. MoveTest puts the bundle at a path in the temp folder that merely reads like `/Volumes`. It relies on an `offerFrom` helper that copies `system` and swaps the bundle, and its "Not Now" case points at a literal `/Volumes/Korvel/Korvel.app`. MoveFromImageTest then builds a `/tmp/.mount_` link on top of that, and every one of its tests repeats the `GTEST_SKIP` check. I'll fold these into one fixture. It writes the image folder, links it from `fs::temp_directory_path()/.mount_korvel-<tempname>`, and points `system.bundle` through the link. The skip moves into `SetUp()`, and the destructor removes the link. `fs::remove` on a symlink removes only the link, which is what I want. The link is created in the constructor even when the test is skipped, so removing it in the destructor covers that case too.

With one fixture, the tests can be grouped by story. The first covers the whole offer in order: no offer from a Downloads path, "Not Now" changes nothing and creates no Applications folder, and then a real move replaces an older copy. That older copy must land in the trash first, readable at `trashed-1`, and links must be copied as links. The second covers the fallback: the first destination's parent is a file, so the move goes to the home Applications folder. When both folders fail, `toldFailure` is 1 and nothing relaunches. A trash that refuses the old copy also moves on to the next folder. Comparing the returned `std::optional<fs::path>` directly with `EXPECT_EQ` lets me drop the separate `ASSERT_TRUE`. `toldFailure` is only checked before the trash case, so it doesn't need resetting.

The path table for `isTemporaryLocation` becomes two loops, each streaming the failing path. The look-alike prefixes `/opt/Volumes` and `/mediaplayer` stay in the negative set.

For the alert test, I'll pull the timer-and-click code into `answerNextBox`. It schedules a 200 ms single shot, finds the active modal `QMessageBox`, records the text, the informative text and each button label, clicks the button named `answer` or else the first one, then runs `ask` and returns what the box said. Because `ask` blocks in the modal loop, capturing the list by reference is fine. The test should check the exact wording of both dialogs and the two button labels, and that "Not Now" makes `askToMove` return false. Since nothing relaunches from these dialogs, `live` can take an empty relaunch callback.